Buffer timestamps during a measuring session come from when the capture worker wakes and processes a buffer, not from when its samples arrived. The device's blocks and the analysis buffers do not line up, so the timestamps drift in a sawtooth one block long. Buffers should be timed by the arrival of their last sample.

Today the session's capture callback passes only the sample count, the data and the wake-up countdown to Core.ProcessBuffer. The core reads the clock itself in its prologue and feeds that counter to ClockRegression.AddBuffer. That reading is the moment the worker got around to the buffer. Because a device writes whole blocks that cut across analysis buffers, the gap between arrival and processing changes from buffer to buffer and puts a sawtooth error into the regression. The capture side can do better. It can read a counter at each device write and correct it by the frames of that block that came after the buffer's end. To compare the result with the core's stamps, it has to read the same clock the core uses.

So in the session I hand the callback's new endCounter through to ProcessBuffer. I also give the capture object an arrival clock built from Core.Timestamps(): its ReadCounter and its Frequency. Using the core's own clock, rather than a separate one, keeps both readings on one counter. When no clock is set, endCounter stays empty and the core falls back to reading the counter itself. That keeps other callers working, such as the live host that ignores the value. The analyze session's callback needs the same pass-through. A test should check that a buffer ending mid-block is stamped earlier by that block's late frames times the ticks per frame. It should also check that an unset clock keeps the old behaviour.